The check that tells whether a stored picture was cut short has only been tried on JPEGs that Qt wrote itself, and Qt's writer never puts restart markers into the coded data. Photos from cameras and many other encoders do contain them, and stuffed FF 00 bytes next to them. Complete files of that kind must be reported as whole, and truncated ones as cut short, just like the files that are already covered.

The data for pictureCutShort currently covers a plain JPEG, a progressive one with several scans, one with an APP1 thumbnail, one with trailing bytes, and PNG variants. All of them come from Qt's writer, so the entropy-coded segment after FF DA never holds an FF D0–FF D7 marker. A scanner that walks markers after the scan probably meets such a byte pair and either stops or treats it as a new segment with a length field, which would misjudge a whole camera JPEG as cut short or miss a real truncation. Whatever the detection code does with these markers still needs a look, and it may need to skip RSTn and FF 00 inside scan data rather than stop at them.

I cannot make such a file with QImageWriter, so I'll check in a small JPEG written by libjpeg with a restart interval of one 16 x 16 block, read from ZR_TESTDATA_DIR under core, and fail the data function clearly with the file name if it is missing. To keep the fixture honest I'll verify that an FF D0 appears after the FF DA. The test then pins two rows: the whole file must not count as cut short, and its first half must. The build or test setup probably has to install the file and set the environment variable.